When a screen reader user asks "where am I" on a field in the form view, the answer gives the caption, type, size, what the field must hold and its bound actions. It never says that the field's value points to another table. The answer should name the table the field refers to, so the user knows the value is a reference to a row elsewhere.

Today FieldWords builds its sentence from a few parts: the field's TypeWords and its size, then the Required and AllowZeroLength strings (the latter only for text fields), then either the action list or the "no actions" string. Everything goes through string 10845 with the caption. Nothing there knows about relations. The caller, cViewCommands::FieldInWords, already has the relation lookup in m_state.Relations, so it can resolve the referred table and pass it in. I'll add a referredTable parameter before actions.

An empty string means the field refers to no table, and then the phrasing stays exactly as it is now. When the string is not empty, I fill string 10853 with the table name and put it after the required and zero-length parts and before the actions. I don't want FieldWords doing the lookup itself, because that would pull relation state into a pure wording helper. The header comment and every caller have to follow the new signature, and string 10853 has to exist in the string table. A test should check that a field with a relation names its table in that position, and that a field without one produces the same sentence as before.